While a mouse press on the recipe list is held, the list must not reorder or refresh, because the release marks whatever row is under the pointer at that moment. Today a press whose release goes elsewhere, such as to a question box the press opened, can leave refreshes blocked. Held presses should be detected reliably, and refreshes should resume once the button is up.

Right now FrmMain installs an event filter on lstRecept's viewport. It sets m_listPressed on a press and clears it on a release, and the release also calls refreshLater. refreshNow returns early while m_listPressed is set. The trouble is that the flag depends on the viewport seeing the release. When a press asks a question, the release goes to the question's box. The list may then never see it, so the flag can stay set and refreshes stay held back. I plan to drop the flag and the viewport filter, and in refreshNow ask QGuiApplication::mouseButtons(), which the window system keeps current. If any button is down, I re-arm with a 100 ms single-shot timer calling refreshLater instead of waiting for an event that may never arrive. The exited and seeking checks stay, and the end of the search still asks again.

The existing test fakes the press directly on the viewport, so the window system never learns that a button is held. I need to send the press and release to f.w->windowHandle(), with the point mapped from the viewport into the window. After the press I wait 300 ms, longer than the retry interval. The test should pin down that the titles are still unchanged during the held press, and then, through QTRY_COMPARE, that the refresh does land after the release.